When the text input window opens, the text box does not get the keyboard, so typing starts elsewhere. A space can press a button and close the window, and nothing gets stored. The window should open ready to type, with keys going into the box after the text it already holds.

Today frmTextInput::setVisible fills Text1 with the text, records m_shown, and applies the alignment. It then shows the dialog without saying where focus goes. Focus probably lands on one of the buttons, Command1 or Command2, by the dialog's default tab order. A space then presses that button and the window closes before the user has typed anything. The cursor also is not placed after the existing text.

The fix is to move Text1's cursor to the end and give it focus right after the text is set, while the window is being shown. I do it there rather than only in the constructor so that every opening gets it. I also set the tab order explicitly: Text1, then Command1, then Command2. That keeps focus starting in the box and keeps the buttons reachable by Tab. A test should open the dialog with existing text and check that the focus widget is Text1. It should type a string containing a space and check that the dialog is still visible. Then it clicks OK and checks that the returned text is the old text with the typed keys after it.